The window and the command-line poller each decide by themselves which payload of a poll reply to keep and where the position comes from. They should share one rule, so both always read a cycle the same way and the rule can be tested directly.

Today Session::Cycle copies status, temperature and signal level whenever the decoded reading has them. It takes the speed only at index 4, and fills the position into the Record after the loop from the last reply. TMainForm::ProcessReply repeats the same checks to set its labels. Record also holds its own copy of every cycle field. I'll move those fields into a shared protocol struct that Record derives from. One function will take a reply into it: it copies the position from every reply and returns which payload that index carries, chosen by index rather than by which optionals happen to be set.

The window then switches on that result, and the session just calls it per reply. The speed has to become empty when reply 4 comes while the position is in error. Until then it keeps the previous cycle's value, as status does. The test should pin each index's payload, the position following every reply, and the speed clearing only at index 4.